The quick-match test fixture keeps its own private helper that turns a number into a 32-digit visitor id. The status tests define a second copy of the same helper in another namespace. Tests that mix the two fixtures have to pick one. There should be a single shared way to build visitor ids across the lobby tests, so quick-match tests stay in step with the rest of the suite as the lobby state is reorganised.

Right now QuickFixture has a static visitor(n) that snprintf-formats n as "%032x". The status fixture has an almost identical visitor_id(int) in qv::status_test. The twin-relay test calls QuickFixture::visitor directly to build Presence commands. The shared LobbyFixture header in qv::testing is getting an inline visitor_id(unsigned) with the same format, and the status fixture is moving into qv::testing. So the quick fixture's private copy is redundant and can go. request() can call visitor_id(visitor_n) unqualified, since QuickFixture already lives in qv::testing and includes support/lobby_fixture.hpp.

The include of lobby/rooms.hpp goes away along with the rooms and presence reorganisation, replaced by lobby/membership.hpp. I should check what this file still uses from rooms.hpp and confirm membership.hpp supplies whatever room or visitor types remain. The twin-relay test needs its call switched to visitor_id, or it will no longer compile. The hash helper stays as it is. The ids must come out byte-identical to before, 32 lowercase hex digits, so existing quick-match expectations keep passing unchanged. A compile of the whole test suite is the real check here.